Result pieces come out wrong when the text holds a bare less-than sign, as in "a < b". Today such a sign is taken as the start of a tag. If no '>' follows, scanning stops there, so later tags are missed. If a '>' appears further on, the stray '<' and whatever follows it are treated as one tag. A lone '<' should count as plain text and scanning should carry on normally.

In `AppendResultPieces`, each '<' gets `TagEnd(result, lt)` before anything else, and the loop breaks if that returns negative. Only after that does it read the tag name, and an empty name is treated as "not a tag". So "a < b" with no later '>' ends the whole scan. With a later '>', `end` probably points at some real tag's close, so the text and that real tag are likely swallowed together. The order is the bug: whether this is a tag at all has to be settled before looking for its end. I'll compute `is_end_tag`, `name_start` and `name_end` first. The name scan is bounded by `result.size()` now, since `end` is not known yet. If the name is empty, I'll advance `lt` by one and continue, so the next '<' still gets a chance. The name is then built from `name_start`/`name_end`, and the empty-name branch goes away.

Edge cases: a '<' at the very end of the string, "</" followed by a non-letter, and "a < b <i>x</i>". The last one must still close `i` correctly. `std::prev` needs `<iterator>` rather than `<utility>`, so the include changes too. Tests should cover "a < b" both with and without a real tag after it, and check that the pieces match the ones produced when the text has no stray '<'.